When trisel-cli runs without --log-dir, it still creates a scratch folder in TMPDIR just so it can show the log lines. Afterwards it deletes that folder again. The log should appear on the terminal as it is written, and files should be written only when a log folder is asked for. The job test fixture needs to keep working against the reworked logging.

Today logging lives in free functions and globals. SetLogBasePath, SetDebugLogEnabled, CloseLogs and WriteLog share g_logs, g_base and g_debugEnabled. The CLI can only show log lines by reading the .log and _err.log files back through CLogEcho. That is why it needs a real folder even without --log-dir, which it gets from mkdtemp and later cleans up with RemoveTempLogs. It also has to drain the echo by hand before each question. I am moving the state into a single CRunLog reached through TheRunLog(). That object gets SetFileBase, SetDebugEnabled, CloseFiles, a switch that turns files on and off, and a listener that receives lines as they are written. This replaces another layer of file-tailing hooks.

This file only has to move to the new calls. SetUp sets the file base and turns debug logging on through TheRunLog(). TearDown clears the base with SetFileBase(nullptr). The coder and reporter fixtures get the same edit, with CloseFiles taking the place of CloseLogs. A test should pin down a few things. The error log must still land at base plus _err.log after CloseFiles. Debug lines must be dropped while debug logging is off. With files disabled and a listener attached, the listener must still get the lines.